In wire frame and solid modes, every face outline is drawn in white, so the former being edited cannot be told apart from the formers around it. The other formers' faces should be outlined in a dimmer colour, grey by default, so the one being edited stands out.

Today RenderScene walks drawList and draws each face without ever changing the outline colour, so every outlined face comes out white. The caller knows which meshes are the "other" formers, but FrameInputs has no way to pass that in. I am adding a span of mesh indices, otherMeshes, and a colour, otherOutline, that defaults to 128 grey. Before the draw loop I mark the faces of those meshes in a per-face stamp array, otherStamp_, which is sized to slots_ in the constructor like shadeStamp_. Then for each listed face I set the outline to otherOutline or kWhite. I bump a frame counter, otherFrame_, instead of clearing the array every frame. When the counter wraps to zero, I clear the array and restart at 1.

The marking runs only when the mode is wire frame or solid and the span is not empty. Otherwise a frame pays nothing extra. Mesh indices that are not live meshes, as judged by isMesh, are skipped. I fill each mesh's faceRun range directly. This depends on a mesh's faces being a contiguous run, which is probably true but still needs a look. Tests should check three things. First, faces of the listed meshes get the grey outline and all others white. Second, smooth mode is not touched. Third, a mesh that is listed in one frame and dropped in the next goes back to white.